Parked live aircraft are removed after 90 minutes (180 for heavies) counted from when they parked, and the flag that says an aircraft was heard at its stand is read only once and then cleared. Whether an aircraft stays therefore depends on when and how often the check runs, and the minutes shown are misleading. An aircraft should go only once it has been silent that long, and every check should reach the same result. Separately, the MAX_LIVE count should skip aircraft already gone or due for removal once created, and should keep room for one being respawned.

Today `gf_expireLiveParked` does three jobs in one loop. It clears `g_liveParkedDisplay`. For each live parked aircraft with `reportedWhileParked` set, it clears the mark and lists the aircraft at 0 minutes. Every other parked aircraft gets `lf_minutesParked`, which is the steady 100 ns clock minus `parkedSince` in whole minutes. If that is over the limit and `INITIAL_LOAD_ONLY` is off, the aircraft is removed; otherwise it is listed.

The trouble is the one-shot mark. The first look consumes it, so the second look judges the same aircraft by `parkedSince` alone. That outcome hinges on the stream having renewed `parkedSince` at the right moment. The result depends on how many times the function has run, not on anything the aircraft did. The display has the same flaw: an aircraft shows 0 and then jumps to its full parked time one check later.

What actually matters is how long since the aircraft was last heard. Each record has `lastReportTick`, and the engine keeps `g_tick`. I will measure silence as `g_tick` minus `lastReportTick`, floored at zero, in a `gf_silentTicks` declared in the header. `lf_silentMinutes` divides that by 6000 engine ticks per minute. I prefer this to repairing the flag, because the flag's state changes each time it is read. The tick difference is a pure function of the record and the tick, so repeated looks decide nothing new. The wall-clock constant goes, and `base/tick.h` replaces `engine/motion.h` for the tick counter. `lf_countedParked` keeps its current test.

I will also split the listing into `gf_listLiveParked`, which lists every live parked aircraft with its silent minutes, longest first. `gf_expireLiveParked` removes first and then calls it, so other callers can refresh the display without expiring anything. When `INITIAL_LOAD_ONLY` is on, nothing is removed but everything is still listed. The comparison stays strict: an aircraft silent exactly the limit stays. The log line changes from "parked" to "silent" minutes. I still need to check whether anything else reads `reportedWhileParked`.

MAX_LIVE has a related gap. `gf_enforceMaxLive` counts anything in the sim or in `CreationRequested`. That includes records marked `gone`, and creations already flagged `removeWhenCreated`, which will never stay. It also leaves out one being respawned, whose room a newcomer could then take. A `gf_countsAgainstMaxLive` predicate will exclude `gone`, exclude `CreationRequested` with `removeWhenCreated`, and include `gf_beingRespawned`. The predicate goes in the header, so the checks elsewhere can use the same rule.

The tests need the fixture to set `g_tick` and back-date `lastReportTick` alongside `parkedSince`, with silence defaulting to the parked time. They should pin down four things:
- With the defaults, 91 minutes Large and 181 minutes Heavy are removed, while 89 minutes Large stays.
- An aircraft parked 95 minutes but heard just now stays.
- One parked 300 minutes but heard 20 minutes ago stays and shows 20 minutes.
- With `INITIAL_LOAD_ONLY` on, nothing is removed and all are listed.

It is also worth checking that a second call gives the same removals and the same list, and that the MAX_LIVE count skips `gone` and remove-when-created records but counts respawning ones.